Several files each carry their own hand-written case-insensitive comparison or upper-casing loop. Some go through std::tolower or std::toupper and some use manual ASCII arithmetic. The purchase-import emitter hint code is one of them. These copies should share one ASCII-only behaviour from the core text helpers so that matching stays consistent and there is less duplicated code to maintain.

In the emitter hint code, startsWithNoCase compares the prefix byte by byte through std::tolower on unsigned char. digitsUntil walks the text, stops at the first `end` character, and keeps only the characters '0' to '9'. The same kind of logic is repeated elsewhere: the nfe enums and plain_xml each have an equalsIgnoringCase, column_metadata has upper, and erp_choice has folded. std::tolower and std::toupper are locale-dependent, while the equalsIgnoringCase copies are ASCII-only, so the behaviour can drift. I'm adding equalsIgnoringAsciiCase next to upperAscii in the core text helpers and rewriting each site to use it or upperAscii. That lets me drop the <cctype> include here.

startsWithNoCase becomes a size check followed by equalsIgnoringAsciiCase on text.substr(0, prefix.size()). The size check comes first so the comparison is not run against a shorter text. digitsUntil becomes digitsOnly(text.substr(0, text.find(end))). When `end` is absent, find returns npos and substr takes the whole text, which matches the old loop. I still need to confirm that digitsOnly keeps exactly '0' through '9' and nothing else. Tests should cover a prefix whose case differs, a text shorter than the prefix, bytes outside ASCII, and digitsUntil both with and without the terminator.